The editor core reaches the user through several separate process-wide hooks: a save prompt, a block report for read and write errors, and a progress owner. With no save prompt installed, each call site has to handle a null prompt itself. These should become one always-present user interface, so core code and tests need to install and check only one thing.

Right now sector_view.h declares qv_save_prompt with the SAVE_ANSWER_* answers and a process-wide setter and getter. The save dialog file implements it in qv_dialog_save_prompt, which just forwards to qv_askSaveSector, qv_askSaveSectors and qv_showWriteError. Callers such as qv_settleTouchedSectors and qv_switcher::onCmdExit fetch the prompt, fall back to SAVE_ANSWER_CANCEL when it is null, and later call showWriteError on that same pointer. Meanwhile read and write errors go through qv_blockReport(), and the owner window goes through qv_setProgressOwner or qv_blockProgressOwner. That makes three hooks for one concept.

I am moving all of this into a single qv_core_user, reached through qv_coreUser(), which never returns null. It holds the owner window, the save questions, saveError, and readError and writeError. The dialog adapter class here goes away, along with its three forwarding methods. The free qv_ask* functions stay, presumably for the GUI-side user implementation, which still needs a look. The dialog header now includes core_user.h in place of sector_view.h. The tests' scripted_prompt derives from stand_in_user, which probably installs itself, so the manual save and restore goes away. The tests should check that with no user installed, cancel is still the answer, and that a failed commit reports saveError and keeps the edits.